TreasuryOrderRow keeps each text value of a treasury order as its own named string member. Every consumer reads and writes them one by one: the detail-record writer, the specification printout, the payroll import and the test fixtures. The record layout therefore has to be walked by taking pointers to individual members, and any change to the row's storage touches every access site. The row's text values should instead be reached through one uniform, key-based interface, so that tables of fields can name values directly. Output must stay the same, including the specification printout.

Today fillEntry copies most SpecificationEntry fields from a named member of TreasuryOrderRow. It reads recipientAccount, expenditureKonto, purpose, debitSubAccount and the rest, and pads or converts them with assignField and cyrillic at fixed widths (18, 6, 2, 70 and so on). specificationDocument takes rows.front().debitSubAccount for the printout header. The detail-record writer elsewhere builds arrays of pointer-to-string plus width to walk the layout. That pointer table is the awkward part. It depends on every value being a separate std::string member.

The row is moving to an enum-keyed form. RowValue names each text field, operator[] reads one, and set writes one. The amount stays a plain integer member because it is numeric and formatted separately, and this file keeps reading r.amount directly. I could keep the members and add an accessor beside them, but then there would be two ways to reach the same data. The record writer's tables would also still lean on member addresses. A single keyed access lets those tables hold a RowValue and a width, and it removes the pointer juggling.

For this file the change is mechanical. Every r.member read in fillEntry becomes r[RowValue::member], and the header lookup does the same on rows.front(). The widths, the Mode::N-only branches for recipientName and reference, and the cyrillic conversion for purpose stay exactly as they are. The empty-rows guard in specificationDocument stays too. operator[] has to return something assignField and fieldText accept, probably a const std::string reference, so no copies creep in. The other consumers, meaning the record writer, the import builder that now calls r.set, and the fixtures, change the same way. Anything else still touching the old members needs a look before they go away.

Tests should pin down that output is byte-identical. The latin and cyrillic fixture rows should produce the same detail records, including the TRZ closing field at width 8 in mode N and width 0 otherwise. The specification printout should be unchanged in both modes. The header's debitSubAccount should still come from the first row and fall back to an empty string when there are no rows.